Writing a headless session's recorded audio to a WAVE file currently mixes the whole recording into memory before anything is written. A long recording can use a very large amount of memory, and a write that fails gives no reason. Decoding sounds and recorded music has no length limit either. The recording should be written in bounded memory, overlong sounds should be refused, and failures should report a problem.

Today Render holds the device mutex and calls MixTimeline, which allocates a sum buffer and an output buffer covering every frame from time 0 to Now(). The headless session then passes that full StereoPcm to WriteStereoWave. Memory therefore grows with the length of the session. Decode and the recording path in PlayMusic also hand bytes to the decoder without any duration cap. I will add RenderToWave on the device. It locks the mutex, takes the frame count from TimelineFrames(Now()), and has WriteStereoWave pull windows through a callback that calls MixTimelineWindow over voices_ and volumes_. This reuses the mixer's code rather than copying it into the device. WriteStereoWave has to take this callback form and a problem string, and the wave_writer include moves here from the session. Render stays for callers that want the whole buffer.

Decode now takes a maxMs: kMaxSoundMs for effects and kMaxRecordedMusicMs for recorded music, since recorded music is still decoded whole. A test should check that a windowed mix equals MixTimeline across window boundaries, including looping voices whose offset starts mid-loop and volume changes, and that an overlong WAVE write fails with a problem.